Building the settings panel is slow because of the editable combo boxes that InitKESHI fills with numbered items. Each box does far more layout work than it needs while its list is filled. Filling should cost about the same as for a non-editable box, and the text and behaviour shown to the user should not change.

In buildSettings, each combo box is made editable with NoInsert before its items are added. The items, numbered 1 through r.items, are already gathered into a QStringList and inserted in one addItems call so that the box does not measure itself again for every item. But because the box already has its line edit at that point, every insertion probably still makes it lay out its text again. The fix is to add the items first and only then call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). setEditText still comes after both, so it fills a box that already has its text field. I keep the single addItems call rather than going back to per-item inserts. I also update the comment so it names both costs.

The risk in this order is the initial text. When a combo box becomes editable, its line edit probably takes the current item's text, which would be "1". setEditText with r.text comes after that and overwrites it, so the shown text should match what it was before. The insert policy has no effect on programmatic addItems, so setting it later changes nothing. A test should check each box after setup: it is editable, it has r.items entries, its current text equals r.text, and selecting an entry still triggers ParkFocus.